Screen classes across the project carry opaque numbered names like Form5 and Form6. These names say nothing about what each screen does, which makes tests, benchmarks and code hard to read and navigate. Every screen should be named for its purpose, and the tests should keep passing unchanged in behaviour.

The print-screen test builds the main record screen (records::Form5) for section 4 and then the sub-record screen (records::Form6) with CurrentRegNo set to 1. It checks that each one prints from both its menu and its tool bar. The project is renaming its screen classes and their headers to descriptive names, so Form5 becomes MainRecordScreen and Form6 becomes SubRecordScreen. Once the old headers are gone this file no longer compiles, and it only needs its includes and the two constructions updated. The constructor arguments and the checks stay exactly as they are.

This is a pure rename. It does not alter how the test runs the screens, clear the printer calls, or call ExpectScreenPrintFromMenuAndToolBar. The printing tests, benchmarks and accessibility tests need the same update. The accessibility test still passes object names like "Form1" and "Form2a" to expectNamed while it switches to the new class names, so widget object names probably stay as they were. The existing assertions are enough to confirm the renamed screens behave identically.